Render targets pile up. Every named render target a script draws into stays in the texture table for as long as the program runs, even if nothing draws into it or from it again. Scripts that make throwaway targets, or that keep changing target names, therefore use more and more GPU memory. A pass should be able to mark its target as short-lived, so it is freed once the buffer that drew it is done and can still be sampled within that buffer. Other targets should be released after they have gone unused for a while. Image entries must stay.

Today begin_pass asks texture_entry_render_target for a texture sized by the render scale and then draws into it. Nothing records when the target was used, and nothing ever releases it, so entries build up without limit. When the target cannot be made, the pass is skipped without a word. My plan is to stamp each target entry with a used_ms time and a transient flag taken from the pass header. At the end of render_run_commands, after letterboxing, I call texture_expire_targets. This has to happen after the whole buffer has run, because a screen pass later in the same buffer may still sprite from a transient target. Checking idle targets on every buffer is wasteful, so I only run the idle sweep about once a second, tracked with g_last_target_sweep_ms. On the other buffers I pass true, which I intend to mean transient targets only. The idle limit lives in TEXTURE_TARGET_IDLE_MS. The sweep must touch only render-target entries, never image entries. While I am in there, a failed target gets a rate-limited error naming its size and the renderer's largest texture, so the skip is no longer silent.

The test runs three passes in one batch: a transient "short-lived", a normal "kept", and a screen pass that draws from "short-lived". I check three things. The red from "short-lived" reaches the screen. "short-lived" is gone after run(). "kept" is still there. Then I sweep again and check that "kept" survives because it was just drawn. Next I backdate its used_ms past the limit and look up an image path, so an image entry exists. A second sweep must remove "kept" but keep the image entry.